The module player's source file mixes its internal state and helpers, each marked `static`, in among the public `modkit_*` functions. The request-queue and rendering helpers sit below `modkit_jump`, and `post_request` sits further down, below `modkit_position`. That makes the file hard to read: you cannot tell at a glance what is private and what is API. The project is moving its sources to one layout: the file-private parts together in one place ahead of the public functions. This file should follow that layout, with playback behaviour unchanged.

Right now this file gives internal linkage with `static` on each item. That covers the drain limit, the `playing` and `stream` pointers, the loop and drain counters, the atomics `state` and `rendered_position`, and the small request ring of `request_slot`, `request_head` and `request_tail`. The helpers are scattered. `only_markers` comes near the top. `apply_request`, `drop_requests`, `fill_silence`, `drain`, `queued_buffers`, `render_buffer` and `render` come after `modkit_jump`. `post_request` is tucked between `modkit_position` and `modkit_prev_position`. Someone reading the public functions keeps stepping over private machinery, and someone reading the renderer has to jump around to find it.

The same pass is converting the sibling sources in the same way. The FluidSynth stream, the sample-building code and the key-command file each open with an unnamed namespace holding their private constants, state and helpers. The exported definitions follow it. I want this file to match, so that "everything above the closing `} // namespace` is private" holds across the platform code.

I could drop `static` in place and wrap each scattered group in its own small anonymous namespace. That would give several namespace blocks interleaved with API functions, which keeps the readability problem and only changes the keyword. Instead I open one namespace right after the includes. I move every internal helper, including `post_request`, up into it, and close it before `modkit_jump`. The bodies move verbatim. Nothing about the memory orders, the drain arithmetic (`3 * stream->bufcount + queued_buffers()`), or the `DRAIN_SECONDS_LIMIT` fallback changes. I also separate the `REQUEST_SLOTS` constant from the ring storage with a blank line, as the MIDI file does with `QUEUE_SIZE`.

Moving things changes the order of definitions, and that is the one real risk. `apply_request` now comes before `modkit_jump` and calls it. That compiles only if `modkit_jump` is declared earlier, probably in the module's header since it is a non-static public function, but I need to confirm that include before relying on it. Going the other way, the public functions further down that call `render`, `post_request` or `drop_requests` now see them defined above, which is fine. `render` is handed to the background manager as a callback pointer, and internal linkage does not stop that. At namespace scope in C++, a `const` variable such as `DRAIN_SECONDS_LIMIT` already has internal linkage, so removing `static` there changes nothing. The atomics keep their brace initializers, and static-storage initialization order inside one file stays as it was.

Nothing outside the file could name these symbols before, because they were `static`. So no other translation unit needs edits for this file. The sibling files are being reshaped in the same spirit. In the key-command file, the exported globals and the `limited_*` functions move below the namespace instead of above it.

No test should observe a difference. What I want pinned down is that the existing playback checks still pass unchanged. Those are: a module plays to its end, drains, and reports stopped; prev/next requests posted during play move the position; requests are dropped once playback leaves the playing state; and `modkit_position` returns -1 when not playing. Beyond that, the build should be clean without new unused-function or missing-declaration warnings. A symbol listing of the object file should still show only the `modkit_*` entry points as external, which confirms the helpers stay private.